File operations such as creating directories, renaming and deleting only report success or failure as a bare true or false. Callers cannot tell why something failed, and many ignore the answer entirely. One example is a request data file that stays on disk holding an agent password, or a rename of a request file that silently fails. On Windows the reason is also lost or reduced to a coarse guess. File's mkdir, mkdirs, renameTo and deleteFile should say both whether they succeeded and why not, so callers can report the real cause to the operator.

Today File::mkdir, mkdirs, renameTo and deleteFile return bool. renameTo fetches the reason through platform::lastErrorText after the fact. That works only if nothing in between has touched errno or the system error. On Windows it depends on a hand-written mapping from GetLastError into a handful of errno values, which falls back to EINVAL. The platform layer now returns a platform::Result from makeDirectory, removeDirectory, removeFile and renameNoReplace. File should pass that value on instead of flattening it back to bool. renameTo then logs renamed.text() and returns the same value. Renaming a file to its own path stays a success, returned as a default Result.

mkdirs needs care, because its failures used to be indistinguishable. If the target already exists, there was no system call to blame. I give it EEXIST, via Result::fromErrno, so the caller sees an honest reason. With no parent left, I return the failure from the first mkdir rather than inventing one. If the parent chain fails, its Result goes back untouched, so the caller sees the parent's failure, EEXIST when the parent already exists. Otherwise the final mkdir decides. I need cerrno for EEXIST.

deleteFile takes the same return type and must hand back the Result from removeFile or removeDirectory. Every caller has to be checked, since a Result no longer converts where a bool was expected. The request-file rename path and the data-file cleanup in the command-line code now report failures. Tests should pin down the following. mkdirs on an existing path reports EEXIST. mkdirs builds a missing chain and succeeds. A rename onto an existing entry fails with "File exists" and leaves the path unchanged. An injected remove fault shows up as a failed deleteFile carrying its text.